In the menu column, keyboard navigation goes wrong once the scrolling part is involved. When Tab jumps to an entry that is scrolled out of view, the column does not scroll to bring it in. The entry ends up on a button the column cannot show pressed, and Down cannot walk on from it. When Up scrolls the list under a button that stays where it is, the remembered Tab entry is not updated either. The chosen entry should always be visible and shown pressed, and the arrow keys should carry on from it.

Right now MENU2BUTTON goes through buttons 1 to MENUANZ looking for the one whose BUTTON2MENU matches the code. If none matches and MENUREL is not 0, it resets MENUREL to 0 and tries again. So for an entry further down than the column can show, it returns a button number beyond ANZ. No slot is drawn there, so it can neither be pressed nor be a starting point for RELATIVBUTTON. Also, the reset to 0 scrolls away from the entry rather than towards it. BUTTONAN has a related gap: it only updates TABMENU from OLDMENU when the button number changes. When Up at the first scrolling button scrolls the list and keeps OLDBUTTON the same, the entry under it changes but TABMENU still holds the old one.

I'll rewrite MENU2BUTTON to search MENU itself by index instead of searching visible buttons. A fixed entry returns its index unchanged. For a scrolling entry, MENUREL moves just enough to bring it into view. If it sits at or above the fixed block, the entry becomes the first scrolling slot. If it lies past ANZ, it becomes the last slot. The button returned is then i - MENUREL. Scrolling minimally, instead of resetting to 0, keeps the column steady and always produces a valid button. If the code isn't in MENU at all, the function still returns 1.

Because MENU2BUTTON can now change MENUREL behind the column's back, the scrolling buttons show stale entries. I'll keep a record, drawnrel, of the offset the column was last drawn at. It gets set in BUTTONINIT and in RELATIVBUTTON. When BUTTONAN sees that MENUREL differs from it, BUTTONAN redraws every scrolling button except the one about to be pressed. BUTTONAN should also update TABMENU when BUTTON2MENU(b) differs from OLDMENU, even if b equals OLDBUTTON.

The tests should check two things. First, Up at the first scrolling button lowers MENUREL by one, keeps OLDBUTTON, and updates TABMENU. When MENUREL reaches 0, the next Up moves on to the last fixed button. Second, Tab to an entry scrolled out of view sets MENUREL and OLDBUTTON so the entry is visible. It shows pressed by pixel colour, another scrolling button shows raised, and Down then moves on to the next entry.